The scripted session test that plays the game at every window size never opens the strategy drill. That window can change without any end-to-end check. The test should open the drill from the opening window and answer a few hands, including a pair and an insurance prompt. It should then close the drill, so the drill is exercised like the rest of the program.

Today writeSession drives the opening window, the table rules and the table itself. It ends once the opening window is visible again, and nothing in it touches the strategy drill. The drill is opened with D from the opening window, and other parts of the program now record drill rounds and end a running drill on exit. So it should be played here too, at every size the test covers. I add steps to the script. The first presses D on s.opening and waits with uitest::shows<StrategyDrillWindow>(). After that, a small drillKey helper sends a key to whatever StrategyDrillWindow is shown. Looking the window up on each step avoids keeping a pointer to it.

The key sequence covers the main paths. S answers stand, Return moves to the next hand, and N declines insurance when it is asked. 4 narrows the drill to pairs only, so the P that follows is sure to meet a pair. Escape closes the drill. The "where asked" wording matters: the insurance key must be harmless when no insurance question is showing. I probably need to confirm that the drill handles that. The header include is also needed.